Opening a pupil whose record file has been cut short (for example, truncated by another program after the list was loaded) shows an empty sheet with no warning. If the user then saves, the damaged file is overwritten and whatever could still be recovered from it is lost. Instead, the user should get the read error ("Lecture au-delà de la fin de fichier"), no sheet should open, and the file and its list entry should stay as they are. A record file that has simply disappeared should still open as a blank pupil. Separately, after a failed save, the list must still show what the file holds, not the unsaved edits.

Today, opening a pupil treats every failure to read its record the same way: the sheet opens with empty fields. The current test relies on this. It truncates 2.b2i to 3021 bytes after the list is built, opens pupil 2, finds every field empty, saves, and checks that a fresh 3022-byte record replaced the file with no trace of DUPONT or DURAND. That loses data without telling anyone. A file one byte short is almost certainly a damaged record that someone may want to repair, not a pupil who was never filled in.

Two cases need to be told apart. A record that is absent is an ordinary state: the entry was listed, the file was removed elsewhere, and starting a blank sheet that saves a new record is reasonable. A record that exists but cannot be read fully is a real I/O error. I want the open path to report that error through the platform's error reporting, with the runtime message for reading past the end of a file, and then stop. No sheet opens, the file is not touched, and the line "X Y Z - n° 2" stays in ListBox1. Removing the entry would hide the problem. Blanking the sheet is what causes the overwrite.

I considered keeping the blank sheet and only refusing the later save. That still shows the user a misleading empty form, and it spreads the decision across two places. Failing at open time, the way other read errors are surfaced, is simpler and easier to explain.

The test for this becomes one case with three pupils. Pupil 1 is opened and escaped first, so that the sheet carries state from a previous opening. Pupil 2 is truncated and pupil 3 is deleted after start(). For pupil 2, the openPupil callback only records whether the sheet is visible. Since no modal sheet appears, that callback probably runs later, so a short qWait is needed before asserting that it saw nothing shown. Then the test checks the single recorded error, that the bytes are unchanged, and that the list line is still present. Before pupil 3, the errors and the log are cleared. Pupil 3 must open blank, save, and produce a 3022-byte file without the earlier pupil's names and with item 1 not valid. The readBack index moves from 2 to 3 accordingly.

The failed-save path has a related weakness. When the folder is renamed away just before saving, the file already stays intact and the sheet stays open. However, I am not sure the list entry is refreshed only after a successful write, so the name edit could leak into ListBox1. I will check where the list text is rebuilt after saving. In the test, I set EditNom to "NONECRIT" before the failed save, then assert after Escape that the list holds exactly "DUPONT Marie 6A - n° 1".

Other code needs a look too. The record-loading routine has to surface the short-read error instead of returning a default record, and it must still treat a missing file as blank. Any other caller of that routine probably needs the same check, so that no one else quietly turns a damaged record into an empty one.